The funnel table's block reserves only seven trailing zero control bytes, so only an 8-byte group can be read safely at any slot. Buckets up to sixteen slots wide should be matchable in a single 16-byte read without running past the block, so probing stays fast.

Right now funnel_layout asks block_layout for n control bytes plus 7 padding, then the slots, then one 64-bit filter word per ten slots. Those seven trailing zeros are exactly enough for an 8-byte group read starting at any slot index. I want bucket matching to use the new sixteen-byte WideGroup from control.hpp. Its SSE2 path does an unaligned 16-byte load, and the portable path reads two eight-byte words. A load starting at the last slot would then overrun the control bytes unless fifteen zero bytes follow. So the padding has to be kWideGroupPadding, which is kWideGroupWidth - 1. I use that constant rather than a literal 15 so the layout stays tied to the group width, and I include control.hpp here.

Those padding bytes must read as empty, so they have to stay zero. That already held for the seven. The comment here and the layout note in the table header both need to say n + 15. The probing code that actually switches to WideGroup still needs a look. A test should check that the padding bytes are zero and that a wide group read at the final slot index reports them as empty.